Tests reach into ICCDAEMON's private internals directly. They call underscore-prefixed primitives such as _stat, _rfid_setpt and _prt_waitidle, and they read fields like strayed. Each rename or access tweak inside the daemon then breaks many test files. We want the tests to go through one narrow, test-only view of those primitives, so the daemon's internals can change without the whole suite being edited.

Right now the Dispatch tests call daemon->_stat() and daemon->exchange() directly. Those tests check the unit-status-to-result table and the 100 ms polling of "still working" replies. The sibling suites do the same thing with _rfid_* primitives, _prt_wait* member pointers, cardimage() and the strayed flag. So the test code depends on private member names and on whatever access the daemon grants for testing. I'd rather put those calls behind one accessor, reached as prim(), that exposes plain names like stat(), exchange(), rfid_setpt() and strayed(). Renaming in the daemon then touches one place. This is better than widening the daemon's public surface just for tests.

In this file the change is mechanical. _stat() becomes prim().stat() and exchange() goes through prim(). All assertions stay as they are: the seterrcode result, ret/retsub, rps2/rps3, the four enq_count, and the captured stderr. The fixture has to supply prim(). The printer test's member-pointer table needs DaemonTestAccess::prt_waitidle/prt_waitclean types. strayed() probably has to return a reference, since tests assign it.